The label settings classes such as the frame are tied to the designer control, which is their only possible owner and a friend that pokes their private fields to read and write label files. The frame's file layout should live with the frame itself, so file reading and writing can move out of the designer without a friend.

Today TKxFrame takes a TKxLab* owner and declares TKxLab a friend. The label file code in TKxLab reaches into FColor, FDist1, FDist2, FRadio, FStyle and FPenWidth directly, because those fields are stored without the setters' clamps or repaints. That couples every settings class to the designer and spreads knowledge of the file format across it. The other settings classes (grid, measure, back surface, print info) are moving the same way, with the constructor taking a TKxSettingsOwner* and a template Transfer(IO) that lists the stored fields in file order. I do the same here instead of adding raw setters per field, because one list serves both reading and writing and cannot drift between them.

The order must match the existing file exactly: color, the two distances, radio, style as an enum bounded by fsDoble, then pen width. The frame has no fields that depend on file version, so there is no Current() branch. With the friend gone, TKxLab's file code has to call Transfer, and anything that built a frame with a TKxLab owner now needs that type to be a TKxSettingsOwner, which probably still needs a look. A test should round-trip a frame through the writer and reader byte for byte, including values outside the setters' clamps, and should reject a style ordinal past fsDoble.